The firmware page's bootloader makes and owns its own device object, so it opens the sensor port apart from the main connection. It should instead work on the sensor line that the session lends it. The tests should then check the connection state through that line.

Today CBootloader creates a private TAVO_RadarDeviceHandle in its constructor and destroys it in its destructor. The tests ask TAVO_Interface_RadarDevice_IsConnected(boot.Device()) whether the port was closed again. That keeps two owners of one serial port: the window's session and the firmware page. I want the bootloader to borrow a SensorLine pointer, taken in the constructor or set later through SetLine, and to report it through Line(). Taking it in the constructor with a default of nullptr keeps single-argument construction valid. A null line has to fail the same way a port that does not open fails.

In this file, the no-port test now builds its own SensorLine and passes its address, and it asserts that boot.Line()->IsConnected() is false. The test should pin down three things. With portNumber 0, both procedures refuse at once. No log or busy events come. The lent line is never opened. The simulated bootloader tests and the main-window tests need the same switch from device handles to the line and session.